Every ReadFile, WriteFile and CloseHandle call looks up the handle's object and casts it to a file with dynamic_cast. Serial protocols that read a frame a few bytes at a time pay that walk through the class hierarchy on each call. That per-call cost should go, and handle lookup should behave exactly as before.

FindHandleAs<T> now always does a dynamic_pointer_cast on whatever FindHandle returns. ReadFile and WriteFile are the hot callers, and they only want to know "is this a FileObject?". A virtual hook on HandleObject answers that with one indirect call. I'll add AsFile(), which returns nullptr by default. FileObject overrides it as final to return this. A FindFile helper beside FileObject then builds an aliasing shared_ptr from the returned pointer, so ownership stays with the original object. CloseHandle, ReadFile and WriteFile should switch to FindFile. SerialPort can be marked final too.

For the generic template, I'll keep dynamic_cast as the fallback but try a typeid comparison first. Most callers name the concrete class, and when the types match exactly a static_pointer_cast is correct. When they don't match, as with a base class, the dynamic cast still decides, so results don't change. A null object skips typeid, so nothing is dereferenced. Tests should check that non-file handles still fail ReadFile and CloseHandle with ERROR_INVALID_HANDLE.